The recovery test only checks that a running process's set survives leftover recovery after that process has already saved a change. A live set that is still unchanged, and a second recovery pass after a change, go unchecked. Both must be pinned so that recovery never removes or takes over another running process's data, changed or not.

In the test, the second `DatabaseO` opens `u.pgn` and saves `kGames[0]` before `DatabaseO::RecoverLeftovers(tmp.Path(), 0)` runs. The recovery returns 1, which is probably the killed run's changed set. Two folders remain, `tvdbXXXXXX` and this process's own set, and `mine` stays open. So the only live set recovery ever meets here is a changed one. Recovery probably treats unchanged leftover sets differently from changed ones, perhaps just clearing them away. That path is exactly the one that could wrongly delete a live process's fresh set, and it is never exercised.

I will move the save so the first age-0 recovery runs while `mine` is still unchanged. It should still recover exactly one set, leave two folders, and keep `mine` open. Then I save the game and run recovery again, expecting 0, so a changed live set is not turned into a recovery file either. The later `GameCount()` of 4 should still hold, because the save still happens before it. If the unchanged case fails, the recovery code itself needs a look to see that it checks the owning process before any cleanup.